Runtime errors across the codebase are raised with their message text typed out at each call site. The wording already differs between places ("Subíndice fuera del intervalo" vs "El subíndice está fuera del intervalo"). I want every site, including FmtMoneda's invalid-decimals check, to take its error number and wording from one shared place, so messages stay consistent.

FmtMoneda throws when the resolved decimal count `n` is still negative after the `-1` and `-2` adjustments. Today it calls `Lanzar(ErrArgumentoInvalido, ...)` with the Spanish text "Argumento o llamada a procedimiento no válida" typed inline. Other sites throw the same kinds of errors with hand-written strings, sometimes as raw `ErrorLibreria{9, ...}` or `{5, ...}` literals. The wording already drifts between them, which is the real problem. The fix is to route them all through one helper in library/base/ErroresRuntime.h that takes a predefined wording entry, here the invalid-argument one, and to add that header's include at each site.

I keep the condition exactly as it is. Only the way of raising changes. This site passes no extra detail and no origin, so no source name is attached, and that matches the current `Lanzar` call. A test should check that a negative decimal count other than `-1` or `-2` (after the `0` → regional fallback) still throws with error number 5 and the same "Argumento o llamada a procedimiento no válida" text.